A single large file in a package is compressed as one job, so it keeps only one thread busy while the others sit idle. Large files should be split into pieces that can be compressed independently and concurrently, and the package bytes must stay the same for any number of threads. Splitting should cost as little compression as possible. In particular, matches should still be able to reach back into earlier parts of the same file. The optimal parse should also price repeat codes better than it does now, to win back some ratio.

Today `BeginParse` builds everything a parse needs inside `ParseState`: a 3-byte hash `head`, a `prev` ring indexed by position modulo a power-of-two window, and `head2` for two-byte matches. `InsertUpTo` fills them lazily as the parse advances. `FindMatches` walks the ring and has to stop when `cand >= previous`, because a slot may have been overwritten by a newer position. That state belongs to one sequential parse from byte 0, so it cannot be split across threads. Independent pieces would each have to rebuild chains and would lose all history before their start.

I want to split the work in two. First, a read-only structure is built once over the whole file, in one pass before any piece is parsed. Its `prev` is indexed by the absolute position rather than a ring, and its window is fixed at 1<<24. Because every position has its own slot, the reused-slot check goes away. `FindMatches` can start at `chains.prev[pos]`, which is the same nearest earlier position with that hash that the lazy head lookup used to give. Each piece then gets a `ParseState` that only points at the shared chains and owns its `head2`, its last offset and its scratch, so nothing mutable is shared between threads. The cost is 4 bytes of `prev` per input byte. I accept that, because building per-piece windows would either lose cross-piece matches or repeat the hashing work. The `level` argument is unused for now.

`head2` stays per piece but needs history from before the piece. The nearest two-byte matches reach 0x27E bytes back, so `inserted` starts at `start - 0x27F` when `start` exceeds that, and at 0 otherwise to avoid underflow. That also makes the first `InsertUpTo` of a piece fill exactly that stretch.

The last offset is the other thing a piece cannot inherit. The decoder's value at a piece boundary depends on how the previous piece ended. So the initial value becomes 0, meaning "none", and both parsers must refuse a repeat while it is 0. Without that guard, `MatchLength` would compare the data with itself and the parse would emit a bogus repeat. The emitter side needs the matching idea: the index width starts unknown and is forced out on first use. I still need to check that the compressor, the header and the threading code treat pieces consistently.

For ratio, the optimal parse now keeps up to `p.states` ways per position: 1 at fast, 2 at default and 4 at best. Each way carries its own offset. `Relax` replaces a way with the same offset only when the new one is cheaper, otherwise it fills a free slot or evicts the dearest. Repeats and literals or raw runs are relaxed from every way. An explicit match is relaxed only from the cheapest way, because its price does not depend on the prior offset and it overwrites the offset anyway. The raw price still depends on the way's own `fromKind`. Backtracking follows `fromState` from the cheapest way at `n`, and that way also supplies the piece's final `lastOffset`. Every position is reached from the previous one by a byte op, so `count` is never 0 past the start.

Tests should pin four things. A file above the piece threshold must round-trip through `ExpandBlock`. The output must be byte-identical for any thread count. Input that begins with a run must not produce a repeat before any match is emitted. Matches in a later piece must still reach data in earlier pieces. A case where the cheapest way to a position carries the wrong offset for a following repeat would show the gain from the extra states.